When a serial port disappears mid-session, because a USB adapter is unplugged or a simulator is killed, the device stops with the I/O-error reason. That happens unless the line happened to report a hang-up. Because of this, automatic reconnection never applies, even though the port truly went away. A read or write that fails because the port is gone (ENODEV, ENXIO, EIO, or a hang-up) should be reported as "port gone", so the device stops with VIBROLINK_STOPPED_PORT_GONE and SetAutoReconnect can wait for the port to return. Any other failure should still stop the device as an I/O error. The caller-visible failure code, DROVO_FAILED_TO_READ, should not change.

Today Drain returns -1 for every failure. That covers a zero-byte or EAGAIN read where PortFailed then reports a hang-up, and it covers any other errno from read. StartRead and CollectRead both treat a negative Gather result the same way: they end the pending read and call Fail(DROVO_FAILED_TO_READ). So the information about why the read failed is lost at the first step, and the layer above can't distinguish an unplugged adapter from, say, EBADF.

I want Drain to return two distinct negative values. kPortGone covers a hang-up that poll reports and an errno that MeansPortGone accepts (ENODEV, ENXIO, EIO). kFailed covers everything else. I probably need to check that Gather passes Drain's negative value through unchanged, since both callers now act on it. Keeping both values negative means the existing got < 0 checks still hold.

Both callers need the same handling, so I'll fold it into one FailRead helper. It ends the pending read, then calls SetLastErrorPortGone(DROVO_FAILED_TO_READ) for a gone port and the plain Fail for any other failure. Either way it returns -1 with the same code, so callers checking the last error see nothing different. Only the extra mark changes. The mark must not stick: a later failure of another kind, including a refused argument, has to clear it. I still need to confirm that SetLastError resets it.

Writes need the same treatment, and Device::PortHungUp should consult the mark so that DecideStopReason picks PORT_GONE. The scripted platform needs a way to queue a gone read and to make a failing write mean gone.

The tests should inject each errno into read and write. ENODEV, ENXIO and EIO should be marked gone; EBADF, EINVAL and ENOMEM should not. Every case should still yield DROVO_FAILED_TO_READ. A null-handle write afterwards should clear the mark. A real pty hang-up should be marked gone for both read and write. At the device level, gone and not-gone failures on read and on write should map to PORT_GONE and IO_ERROR respectively.